Some helpers in this file still pack their bodies onto one line: `lower`, and the single-statement `while` loops in `trim`. The rest of the code puts bodies on their own lines. I want these reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Today `lower` has its whole body on the declaration line. It casts through `unsigned char` before calling `std::tolower` and casts the result back to `char`. In `trim`, each `while` loop keeps its `remove_prefix(1)` or `remove_suffix(1)` on the same line. Those loops strip space, tab, CR and LF from each end. I only want to move these bodies onto their own lines. I'm deliberately not adding braces around the loop bodies or touching the `isSpace` lambda, which stays a one-liner. Either would go beyond the reflow the style asks for. The same reflow has already been applied to `le16` in the wave parser.

Nothing here should change semantics. That includes casts, loop conditions and the characters treated as space. Existing tests for `trim` should pass as they are, including on an empty or all-whitespace input, and so should tests for `lower` on non-ASCII bytes.